Several source files each keep their own private copy of ASCII case-folding helpers. The Component event-handler code has its own `lowerAscii`, and other files have `sameAscii`/`sameName`. These copies drift in form and will drift in behaviour. One shared, consistent case-insensitive ASCII name handling is wanted, so that names are folded and compared the same way everywhere.

In this file, `setEventHandler` and `eventHandler` normalise the event name with a file-local `lowerAscii(std::string_view)`. It copies the string and folds only 'A'–'Z' to lower case. The handler map is keyed on that folded string, so lookups are case-insensitive for ASCII only. Elsewhere the same folding is repeated as per-character helpers inside `sameAscii` and `sameName` comparisons. I want one shared header, AsciiNames.h, providing a string lowering function, `LowerAscii`, and a comparison, `SameAsciiName`. Then I delete the local copies and call the shared ones. I include the header here and replace both call sites.

The shared `LowerAscii` has to keep exactly the current semantics. It must fold only A–Z and leave other bytes, including non-ASCII bytes, untouched. If it didn't, keys stored by `setEventHandler` could start matching lookups that do not match them now. The other files that drop their helpers need the same include. A test should pin down that a handler set under "OnClick" is found under "onclick" and "ONCLICK", and that clearing with an empty handler under a different case removes it. It should also check that bytes above 0x7F are not folded.